Writes made from the module app leave no record. The other front ends, the viewer and the command-line tool, are gaining a change journal. The module should also log every SNMP write to the same default journal, so users can review and undo them.

RunModule currently calls snmp::NxSNMPInitialize with the boot directory and then goes straight to parsing the startup parameters. Nothing tells the SNMP layer where to record writes, so any Set issued from the module's forms goes unrecorded. The viewer's entry point opens the journal right after initialization. The command-line tool reads DefaultChangeJournalPath when it lists changes. So the module should open that same default path in the same place. That way all front ends write to one journal, and the Changes window and the tool's listing show module writes too.

I open it inside the existing try block, right after initialization and before ParseStartupParameters. If opening fails, the existing catch probably reports it the way an initialization failure is reported. Opening before parsing also means an early terminate still leaves the journal open. That is harmless but worth a look. The screenshot harness shows that OpenChangeJournal("") closes the journal, so it is worth checking whether the module should close it on exit. A test should confirm that a write made through a module form leaves exactly one record in the default journal.